Today the program keeps no record of what happens to bookings and contacts. Once a field is changed, its old value is lost. Once a record is deleted, it is gone, with no trace of who did it or when. The desk wants two things. First, a history for each booking and contact: when it was added, changed or deleted, by which login and desk, and for a change the field with its value before and after. Second, a place where deleted records are kept whole, so they can be looked at or brought back. Moving a file onto a server has to carry both along.

This header holds the names the rest of the program uses for tables and fields: table names in bm::table, the columns of each table in a namespace under bm::field, and fixed value sets such as bm::mailState. Neither a history nor a deleted-record store exists yet, so nothing here names them. The schema code, the migration from a file to a server, and the tests all need to spell these names the same way. Putting them here, next to Outbox and Mail Texts, keeps them in one place and stops string literals from drifting apart.

I am adding two table names, History and Bin, plus a field namespace for each. History gets Kind, Record, At, Login, Desk, Action, Field, Old and New. Bin gets Kind, Record, Deleted, Login, Summary and Row. Kind holds the source table's name and Record holds that table's ID, so one table can serve both Booking and Phone without a separate table per kind. The Action values get their own namespace, bm::historyAction, holding added, changed and deleted. The comments need to state the conventions the triggers will follow: At is UTC in the same form the change stamps use, Login and Desk are empty on a file, Old and New are text, and Row is a JSON object of the whole record, ID included.

Elsewhere, the schema needs create statements, an index on Kind and Record, and the triggers. The migration must treat both tables as written by triggers: empty them before the file's rows go in, and skip them in the starter-record check. The layout upgrade test should drop History, Bin and bm_history at layout 9 and then check that they come back.